The tray menu's "about" entry and the tray tooltip both carry a hand-typed "v0.4.7". It has to be edited by hand at every release and can silently fall behind the configured product version. Both texts should always show the version the build was made from.

Right now the tray file builds the "关于 lumora v0.4.7" menu row in kMenu and the kTooltip string with the version written in as a literal. The comment says this is deliberate because the texts are fixed and not read from the configuration. But that means every version bump has to find these copies, and get_app_info has the same literal "0.4.7". I don't want to read the configuration at run time; the texts stay constexpr. So I'll take the version as the macro LUMORA_VERSION, which the build defines from the configuration's product version, and splice it in by string-literal concatenation. That keeps kMenu and kTooltip compile-time constants.

The macro has to expand to a plain quoted string literal, or the concatenation won't compile. I need to check that the build defines it for this target, and for the target with get_app_info, which switches to the same macro. The comment should also say where the version now comes from. A test should check that the tooltip and the about label both contain LUMORA_VERSION and match the version reported by get_app_info.